When a memory read from the boot loader collects its answer, frames from another answer that arrive after the expected ones are silently accepted. A read can then return mixed or wrong bytes as if it had succeeded. A read answer should count as good only when it has exactly the expected number of frames, and any extra frame should make it fail.

Read_Verdict scans the reports and fills `out` four bytes per frame. As soon as `j` reaches `length` it returns Yes and stops looking, so anything after that point is ignored. A read answer has no address and no sequence number. Its frame count is the only thing that tells it apart from stray frames of an earlier answer that was given up. Stopping early at Yes therefore throws away exactly the evidence that something is mixed in. I will let the scan keep going over every report. A report with no chars, a bad hex digit, or any frame arriving once `j` is already at or past `length` marks the answer bad. At the end the function returns No if it is bad, Yes if enough frames came, and Undecided otherwise. The last frame may still be partial, because bytes past `length` are not written.

For this to help, the collector must not stop at the first Yes. With an `Exact` rule it should wait for the line to go quiet and re-judge the reply, and after a failed exchange the line should settle before the next one. Tests should pin down three cases: exactly the right count gives Yes, one frame too many gives No, and too few gives Undecided.